On a slow link, a download makes every other request on the same SFTP connection wait: a directory listing or the checks before another upload sit behind a full window of READs, sometimes for minutes. Uploads already limit their data in flight to what the link carries, but downloads do not, and neither kind steps aside when another request is waiting. I want downloads to keep only what the link moves in about a second, and all transfers (downloads, uploads, in-place writes) to let other requests through promptly, without slowing transfers on fast links.

Today readPipelined fills its window without regard to the link. As long as fewer than window.requests READs are outstanding and the file has more to read, it issues another READ of window.chunk. The server answers in order, so anything sent on the connection meanwhile queues behind all of those bytes. writePipelined is better: an upload pace object holds bytesInFlight + window.chunk under what acknowledgements have shown the link carries. It still sends back to back, though, so a listing's OPENDIR and the READDIR that follows it each land behind the next WRITE.

The pacing object is not specific to uploads. It takes completed bytes and send times and derives a window. So I am generalising it into SFTPTransferPace, with completed() in place of acknowledged() and an allows() helper that always lets the first request through. Both directions then share one rule. For READs, "completed" means bytes received, including a short reply. The write loop's condition becomes pace.allows(bytesInFlight, window.chunk). Both loops also call m_connection->giveWay, passing whether anything is in flight, pace.settle(chunk) and the cancel token. Probably giveWay holds the next request back briefly after some other request on the connection was answered, so that the rest of that conversation goes first. I could have given downloads a fixed smaller window instead, but that throttles fast links, and the measured pace already reaches its ceiling on those from the first completion.

For the download pace I choose a floor of min(2 * chunk, requests * chunk), because the floor should not exceed the ceiling. The start value is max(uploadMinimumBytesInFlight, 2 * chunk), as for uploads, and the ceiling is requests * chunk. I need a running total, asked, of the bytes in flight. It is raised when the initial READ is adopted, when a paced READ is issued, and when a size-unknown READ goes out. It is lowered when the front entry is popped. That name already belongs to deliver's parameter, so I rename the parameter to wanted. Each InFlight entry gets a sent time, defaulting to now. The very first READ was actually sent before its entry is built, so its measured round trip is probably slightly short, which only makes the window a little more cautious. Short-reply refetches are synchronous. I time each one and feed what it got into the pace.

Edge cases matter here. If pacing or giveWay stops the fill loop while nothing is in flight, readPipelined returns delivered early and silently truncates the file. allows() guarantees the first request, and giveWay is told nothing is in flight, but I need to confirm it cannot then return false except on cancellation. The size-unknown branch now issues only when mayIssue() agrees, with the same concern. When a transfer is cancelled while waiting to give way, the cancel token has to end the wait.

Something on the connection probably needs to know a transfer is running so it can tell other requests apart from the transfer's own. For that I mark each transfer with an SFTPTransferScope in readPipelined, writePipelined and upload. The in-place writer, writeFrom, gets the same treatment with its own smaller start value, since its chunks are small.

Tests should pin several things. A download on a slow link, with simulated delay, keeps no more than the paced window in flight. A fast link reaches window.requests. A listing issued mid-transfer is answered after about a request's worth of delay rather than a full window's. A server returning short replies still yields the whole file. A size-unknown download still reads to end of file. Renaming acknowledged to completed must not change the upload's behaviour, apart from the added giving way.